The monitor test suite has grown slower and more repetitive than it needs to be. Counting pixels of one colour reads the image a pixel at a time. Two event-history checks each build and run their own monitor for every rhythm, or for a restart that another test already performs. The strip test and the data-row names repeat boilerplate. I want a leaner suite that takes less time and says each thing once. It must still check everything it checks today: the history covers the look-back, waves are numbered afresh after a restart, and the QRS tone keeps sounding.

Today `countColour` calls `image.pixel(x, y)` for every pixel. Several tests use it to count grid colours, so that per-call cost adds up. I want to convert once to `Format_RGB32` and run `std::count` over `constBits()`, read as `QRgb`. RGB32 rows are whole 32-bit pixels, so `sizeInBytes() / 4` is exactly the pixel count with no padding to skip. RGB32 pixels read with alpha 0xff, which matches what `qRgb` builds, so the comparison means the same as before. If the image is already RGB32 the conversion should be cheap. I need to make sure `<algorithm>` is included.

The two costly event-history tests overlap with others. `eventHistoryCoversTheSampleHistory` builds a monitor per rhythm with a 3000-tick history and records four times that. `qrsToneSoundsEveryComplexAtItsPeak` already runs a monitor per rhythm with the event history on for 3000 ticks. If that monitor takes `ticks` as its history length, I can record `3 * ticks` more at the end of its tone checks. The total comes to the same four history lengths, and I can then assert `completeFrom() <= firstShown - LadderPainter::lookBackTicks` and that the shown range has events. That drops one full set of per-rhythm runs. The coverage check has to come after the complex counting, because that counting relies on the tone ticks gathered in the first 3000 ticks. The threshold-tone comparison for ventricular tachycardia that follows should still work on the same monitor, but I'll confirm it doesn't assume a tick count of 3000.

`eventHistoryOutlivesRestart` checks three things: events are empty after `restart()`, beats are numbered from 1 again, and the QRS tone still fires. `eventHistoryFollowsRestarts` already restarts and compares the new events exactly against a fresh simulation's recorder. Exact equality implies the fresh numbering, so I'll say that in its comment. The only thing left uncovered is the tone. I'll switch that test to QRS mode and count `onTone` calls before the restart. After 900 ticks of complete block I'll require at least `900 / 200` tones. That matches the loose 200-tick bound used elsewhere, and complete block's ventricular escape should clear it. The removed test's sortedness check on beats is implied by the exact comparison too, so no real coverage is lost.

The rest is tidying. `paperSquaresAreFortyAndTwoHundredMs` builds a `StripDescription` by hand and paints it itself. I'll use the `stripOfMonitor` and `renderImage` helpers with grid on and a "sinus" caption, but I still need to check that their argument order gives grid true, the second flag false and no marker. `QTest::addRow` takes a printf format, so both data functions can drop the `QString`/`qPrintable` dance. The row names stay the same ("3", "3 qrs"), so filtering by name keeps working. Declarations can be merged in `pausedMonitorDoesNothing` and `monitorsSideBySideStayApart`. In the latter, `(a.run(), a.lastSample())` is a built-in comma operator, so it sequences run before read, and a still runs before b on each tick.

In `aNewSizeRedrawsTheTraceFromHistory` I'll size the tick vector up front and assign by index instead of reserving and pushing. The behaviour is identical.

Both removed slots must come out of the private-slots declarations too, or moc will look for definitions. Afterwards the suite should pass with the same assertions plus the new tone count. The per-rhythm coverage check should fail if the history length passed to the monitor were ignored.